The test file for the point-service and misc-service clients is out of line with the project's automatic formatter, probably clang-format. In several places the lines run past the column limit, and the trailing backslashes of the macro definitions in the accessor test sit in ragged columns. Running the formatter on this file produces changes, so a format check or a format-on-save pass keeps flagging it. I want the file reformatted to match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

The accessor test defines helper macros, QV_CHECK_READ_1, QV_CHECK_WRITE_1 and QV_CHECK. QV_POINT_SERVICE_FIELDS expands these for every field, and the test then counts 24 reads and 16 writes. The write macro's EXPECT_NE call is longer than the column limit, and the continuation backslashes are not lined up with one another. In the misc-service test, the "restore" entry puts its name and its lambda on one line, and that line is also too long. None of this is a bug in behaviour. The trouble is that the file does not match the formatter's canonical output, so every run of the formatter rewrites it.

I will not hand-tune the layout into some other shape I like better. I will make the file equal to what the formatter produces. Anything else would drift again the next time someone saves the file. In practice that means three things. The trailing backslashes in each multi-line macro get aligned to one column. The EXPECT_NE arguments are broken so the find expression goes on its own line. The "restore" initializer is split so its lambda starts on its own line, the same way the neighbouring "save" entry already looks.

One odd spot is QV_CHECK itself. The formatter does not see that QV_CHECK_SELECT(...)(name) is a function-like call through a pasted macro name. So it breaks the line between the selector and its (name) argument, and moves the second selector up onto the line with that argument. This looks strange, but the preprocessor does not care about whitespace or line breaks between a macro name and its argument list. The expansion stays the same: the read check and then the write check for each field. I will accept the formatter's layout here instead of adding formatter-off guards. It is correct, and guards would just add noise.

No other file needs to change for this. The right test is the existing suite. Both tests should still pass with the same counts, 24 reads and 16 writes, and the misc-service messages should stay byte-for-byte the same. Running the formatter again on the file should then produce no changes.